The benchmark's raw SQLite connection keeps its own copy of sysdate() and getdate(). That copy differs from the provider's server clock: it recomputes local time on every call and does not mark the result as a date. Statements that read the clock therefore cost the two sides differently and can return differently typed values. The raw connection should use the provider's clock so comparisons stay fair.

Today RawConnection opens the database and registers its own clock_function for sysdate and getdate. On every call it runs time and localtime_r and returns the Julian day through sqlite::julian_day. The provider's clock is different. It keeps the last answer and refreshes it only when the second changes, and it sets the kDateSubtype subtype on the result. A benchmark query that calls sysdate() on both sides therefore measures two different functions, and any gap comes partly from the clock rather than the engine. Fixing the bench copy to mirror the provider would drift again as soon as the provider's clock changes.

So I want a single registration path in the provider, declared in its header, covering both names. The provider's connection setup should call it instead of its own loop, and RawConnection should call it right after opening. The function stays internal to that file; only the registering entry point is exposed. That lets me drop the time include and the bench's anonymous namespace. Registration failures now go through raise_engine_error instead of being ignored. A test should check that sysdate() and getdate() on a RawConnection return a Julian day matching the provider's value to the second, and that both connections still open normally.